When a hole in the other files' time is filled not by one file but by two one-run files that continue each other, the card order does not place them in the hole. They should fit the hole together, as one file would, and go before the file after the hole.

FitIntoHoles looks for holes between one file's last run and the next file's first run at the same interval. It then lets a single file fill such a hole, if the file has exactly one run and its records at its interval span the hole exactly. If the records are split across two one-run files that continue each other, neither file alone matches the hole's length, so nothing moves. I want the search to consider pieces instead of single files. A piece is either one one-run file, or a chain of one-run files linked through a new next index. Each piece carries its file list, its total record count and its interval. I start a chain only at a file that nothing continues, so a chain is not counted twice from its middle. A lost file stays a piece of its own, since it may be a clock fallen back to 2000.

The rules for a match stay the same for a piece. The hole is exactly its records, no other file's record lies in it, it is the only thing that fits, and it fits no other hole. The exclusions for files reaching the read-out, and for holes after a file ending beyond the bound, probably need to apply to every file of a chain. Callers must now pass next. The test case is two files of 2 and 1 records at interval 5, whose records together span the hole. It should give the order 0, 2, 3, 1, with both files before the file after the hole.